Several things go wrong when a terminal tab connects through jump hosts. If a jump host refuses the login, the tab explains it using the target host's sign-in method and never names the jump host. If two hops of the chain present the same host key, the user gets only one trust question for both. If the trust question itself cannot be shown, the tab keeps retrying. If a stored password cannot be read, the failure escapes without an explanation. Separately, old-style mouse reports past column 95 are corrupted on their way to the server.

Today, when the link ends, `onLinkState` decides whether the tab is finished by calling `isFinalConnectError(lastError_)`. It then builds the red reason line from `host()->auth`, which is the tab's own host. With a jump chain, the server that refused may be a hop in front of the target. Then "password rejected" or "device key rejected" is chosen using the wrong host's method, and the user is never told which machine refused. I want to move the reason building into its own `endReason()`. It asks the error which hop refused via `refusingHop`. If that id differs from the tab's host, it resolves the hop through the link with a new `hostById` on `TerminalLink`. The reason is chosen from that hop's auth method and wrapped in a new `jumpHostRefused` text that takes the hop's name and the reason. If the id is unknown, `hostById` returns null and I fall back to the tab's host. When the hop is the tab's host, the reason reads exactly as before.

The end-for-good decision also misses one case. A `HostKeyRefused` that arises because the trust question could not be asked at all is not among the final connect errors, so the loop would retry forever against a prompt that cannot appear. A small `endsForGood` helper can defer to `isFinalConnectError` first, then rethrow the exception_ptr and treat that type as final. I am not extending `isFinalConnectError` itself, because other callers probably rely on its current meaning.

Trust prompts are deduplicated by key text alone in `trustPrompts_`. That is right for several addresses of one server. In a chain, though, a jump host and the target can be the same sshd showing the same key, and the user should be asked for each hop. So the map key becomes a pair of hop identity and key text. The hop comes from a new trailing parameter of the trust callback, falling back to the label and then to the tab's host id. This changes `ConnectOptions::TrustCallback`, so every caller and producer of that callback needs the extra argument. The existing test that calls `o.onTrust` with four arguments needs `std::nullopt` added.

In `connectStep`, `askMissingPasswords` runs outside the try block. If reading a stored password throws, the exception leaves the loop instead of being recorded as the attempt's error, shown in the banner and retried. Moving it, together with the disposed check after it, inside the try fixes that. Nothing else in the loop's order changes.

The keyboard path converts the model's output bytes with `QString::fromUtf8`. A pre-SGR mouse report encodes the column as a single byte, which is no valid UTF-8 once it is high enough, so the conversion corrupts it. `TerminalInput::keyboard` and `applyModifiers` should take a `QByteArray`, and the controller should pass the bytes unchanged. Alt still prefixes ESC, and Ctrl on a lone non-text byte leaves it alone.

Tests should check several things. A refusal by a jump host reads "jump <name>: <reason>" using that hop's auth method. A failing trust question ends the session rather than looping. Two hops presenting one key get two questions, while two addresses of one hop still get one. An unreadable stored password shows its error and retries. A raw mouse report such as ESC [ M followed by high bytes is written out byte for byte. The fake link needs `hostById` backed by a map, a switch that makes `askTrust` throw, and the new text.